Several applications that should run on this kernel ask for thread killing under their own names and with their own results. Fusegrid, golf, Lumetrail, chess, Inkrelay and Rallyon use names such as ZOLKA_KillAllOtherThreads, ZOLKA_KillAllThreads, ZOLKA_KillAll, ZOLKA_KillOthers, ZOLKA_GetThread, KillAll, KillThread, KillSelf and GetThreadId. Today the kernel offers only its own kill calls, so these applications cannot be built against it. Each name should behave the way its application expects, including which error comes back when the caller is the only thread left. Some builds also need a killed thread that was blocked to stop counting as a waiter on its semaphore.

Right now ZOLKA_KillThread does the whole kill inline. It sets the victim's priority to 255, clears asleep, id and alive, and decrements NumberOfThreads. If the victim is the head, it moves head on to the victim's next. If the victim is running, it starts a context switch. Then it unlinks the victim from the ring, and the victim keeps its own links. The file header says a killed thread's semaphores are left as they are. So a thread killed while blocked still counts as a waiter, and the count stays one low for good. Only the ZOLKA_ names exist: ZOLKA_KillThread, ZOLKA_KillSelf and ZOLKA_KillAllOthers.

The new entry points differ in small ways that matter. ZOLKA_KillAllOtherThreads returns ONE_THREAD_LEFT when the caller is alone. ZOLKA_KillAllThreads returns CANNOT_KILL_LAST_THREAD, and ZOLKA_KillAll is just another name for it. ZOLKA_KillOthers runs ZOLKA_KillThread on every other live thread, so it keeps that function's checks. ZOLKA_GetThread returns the control block for a live id, or null. Rallyon's KillAll must spare its idle thread, which has priority 1, in whatever slot it sits. KillThread checks for the last thread before it looks up the id. KillSelf forwards to KillThread, and GetThreadId to ZOLKA_GetThreadId. ZOLKA_KillAllOtherThreads is declared with the type name sched_ErrCode_t rather than sched_err_code_t, so I still need to confirm the types header defines that name.

I am moving the per-victim unlink into one function, unlink_killed, in the zolka namespace. ZOLKA_KillThread, KillThread and Rallyon's KillAll all go through it, so the semaphore rule lives in one place. Under zolka_settings::kKillTakesVictimOffItsSemaphore, a victim with a non-null blocked pointer gives its semaphore one count back, and its blocked field stays as it is. When the setting is off, behaviour is exactly as today. The header comment changes to name that exception.

For the two "kill everything else" calls I don't unlink one victim at a time. Every thread but the caller dies, so I clear their fields slot by slot, applying the same semaphore credit. Then I make the caller a ring of one: it points to itself in both directions, becomes head, and NumberOfThreads becomes 1. No context switch is needed there, because the caller survives. The file now includes kernel_internal.h instead of zolka.h, so that header has to declare unlink_killed and bring in the settings.

There are a few edge cases. Rallyon's KillAll walks the slot array rather than the ring, so unlinking during the walk is safe. Its NumberOfThreads > 1 guard inside the loop means it never empties the ring. Its exclusion is by the id passed in, so a caller passing some other id could kill itself; unlink_killed then starts the switch as it should. KillSelf and ZOLKA_KillOthers nest critical sections. That works because StartCriticalSection hands back the previous mask. ZOLKA_GetThread does no masking of its own, so callers that depend on its result probably need to hold a critical section.

Tests should cover several things. Killing a blocked thread with the setting on raises the semaphore count by exactly one, and leaves it unchanged with the setting off. After a kill-all, head is the caller, its next and prev are itself, NumberOfThreads is 1, and the other slots have alive and id at 0. With a single thread, each function returns its own error. KillThread on an unknown id returns THREAD_DOES_NOT_EXIST, while CANNOT_KILL_LAST_THREAD wins when the caller is alone. Rallyon's KillAll leaves the priority-1 thread alive. A freed slot can be reused by ZOLKA_AddThread and gets a new id.